The extended diagnosis lists its findings, many of which carry a frequency, a frequency range or time ranges, only as text. The spectrum chart and the loudness chart in the report show nothing of them, so a reader cannot see where on the spectrum a resonance sits or when in the file a dropout or clip happens without reading numbers off a list. The wanted outcome is that those findings are marked on the two charts in their own colour, labelled so that each mark can be matched to its finding, and that each chart has a legend entry when it shows marks.

Right now drawSpectrum draws the grid, the level labels, the band bars, the reference line, the axis texts and a legend. drawLoudness draws the short-term and momentary curves, the target band and the true-peak overs. Neither reads report.extendedFindings. The HTML side is gaining a section that puts a small square before every finding that has a frequency or times, and says such findings are marked on the charts below. That promise is only true once the charts draw them.

On the spectrum I need a frequency-to-x mapping. The bars sit at band centres that are evenly spaced in log frequency, so I interpolate in log between bandCentreHz for band 0 and for band kBandCount − 1. referencePointX(0) and referencePointX(1) give me the spacing between bars. I clamp the band position to [−0.5, kBandCount − 0.5] so that a frequency past either end lands on the bars' outer edge and not outside the panel. Building a separate linear or log axis would not line up with the bars, so this reuse is the right choice.

A finding with hzLow and hzHigh gets a translucent span, kFindingSpan, at least 2 px wide so a narrow range still shows. A finding with hz gets a 1.5 px line. Both get a name, made of the kind key plus frequencyLabel, placed at the geometric mean for ranges. I draw the spans before the bars, so the bars stay readable over them. The lines and names go after the reference line, so they are not covered. That means one function called twice, with a flag for the pass. Names can collide. I sort them by x and put each into the first row whose last name ends more than 4 px to its left, going 10 px lower for each new row, starting just under the panel title. A footer swatch gives the count of findings that have a frequency, with singular and plural wording kept as separate say() strings for translation.

On the loudness chart every finding that has times gets its own lane, 10 px high, stacked upward from the foot of the plot. Each TimeRange becomes a rectangle at least 1 px wide, because a single clipped run can be shorter than one pixel. The legend entry lists the kinds from the bottom up so a reader can map each lane to its finding. With many timed findings the lanes could climb into the curves. I accept that for now, since such findings are probably few, but it needs a look.

The colour, an orange, must differ from every existing mark. I should check it against kOverPeak and the target band. Its test for having a frequency has to match the test the HTML section uses: hz, or both hzLow and hzHigh. Otherwise a square would appear where nothing is drawn. If only one end of a range is set, neither test counts it. That is why the computation of hz from hzLow and hzHigh is guarded by hasFrequency.

Tests should pin down several things. A frequency below band 0 or above the last band clamps to the outer edge. A range becomes one span plus a name and no line. Overlapping names move to a second row. The footer shows "1 finding" or "N findings" as appropriate and is absent when there are none. Timed findings produce one lane each in order, with a minimum width for tiny ranges, plus the legend entry. A report with no extended findings should render the charts as before.